On PostgreSQL, a statement the session keeps prepared fails when another process changes the table so that its result columns differ. This happens when a function adds a column, and the server then rejects the kept plan. Because of this, statements that select "*" are never bound today. The session should recover by itself and give the current columns. Selecting "*" should then take bound values like any other statement.

Today Session::Execute catches a failed bound run and asks TakeRetryAsText whether to run the literal text instead, unless the transaction is lost or a group is open. ExecuteGenerated and ExecuteInsert just call Guarded and have no retry. PostgreSQL answers 0A000 ("cached plan must not change result type") when a kept statement's columns change behind the layer. The lifter avoids this by never binding a statement with "*", which costs the benefit of binding. I'll generalise the hook to TakeRetry and move the retry into a helper, Retried, that takes a first run and an "again" run. Execute passes the text variant as "again", and the generated and insert paths pass the same run twice. The conditions on transactionLost_ and groupDepth_ stay, because inside a group the failure has already spoilt it.

On the PostgreSQL side, RunPrepared checks for SQLSTATE 0A000 at the execute step of a statement it already knew. It then forgets only that key, queueing its name to close, and sets the retry flag. After that the "*" exclusion in LiftLiterals can go. The test adds a column through a plpgsql function, which the layer does not see as a schema change. It checks that a kept "SELECT *" returns the new column afterwards and gives the same result with literal binding turned off.